When something beneath one of the USB bridge library's exported functions throws, for example std::bad_alloc once memory runs out, the exception escapes across the C boundary and crashes the calling application. Each export should instead report that as its own ordinary failure, with the usual failure return value, so callers keep running.

Today the bridge exports such as VopUsb_Check and VopUsb_GetDeviceDescriptor call down into device I/O with nothing stopping an exception. A C caller cannot catch one, so a throwing Read, Write or IoControl ends the process. The VopP2 dispatch exports are getting a Guarded wrapper built on platform::FailureOnThrow, which reports the exception text through ReportFailure and returns 0. The bridge exports probably want the same treatment, each with its own failure value. VopUsb_Check would return VOPUSB_CHECK_FAILED and the descriptor getter would return 0. I would rather reuse that shared guard than write try/catch in every export. Reporting must not allocate, so the diagnostics formatting moves to a stack buffer instead of std::string.

The test attaches a node whose Write, Read and IoControl all throw std::bad_alloc. It checks that VopUsb_Open still returns an id other than -1, which means opening has not gone through the throwing calls. It then checks that VopUsb_Check gives VOPUSB_CHECK_FAILED and that VopUsb_GetDeviceDescriptor returns 0 instead of terminating. The remaining bridge exports still need a look to see that each one is guarded with the right failure value.